The prepass mishandles bare carriage returns. Old Mac-style files that use "\r" alone as a line break should come out with proper CRLF line ends. In mixed files, a stray "\r" should be dropped rather than starting a new line. Without this, such sources come out jumbled.

The existing prepass tests all feed "\r\n" or "\n" input, and folded comments keep "\r\n" inside them. Nothing covers a lone "\r". I want one rule. If a text contains no "\n" at all, every "\r" is a line end, so "a;\rb;\r\rc;" becomes four lines, one of them blank. If any "\n" appears anywhere, a bare "\r" is noise and gets dropped, so "b;\rc;" joins into "b;c;". A "\r" right before "\n", or a "\n\r" pair, still gives one line end.

I decide this once for the whole text rather than line by line. Guessing per line would split mixed files in odd places. Comments matter too: a block comment held as a placeholder should hold its inner "\r" turned into "\r\n", like the rest of the text. The tests pin all four cases, including the trailing "\r\n" added when the text lacks one.